This signature test file keeps its own private helpers for reading a file into a string and writing a string to a file. The shared native test support already covers that job, so the file duplicates it. The test should use the common helpers instead, so that all native tests read and write fixture files the same way and a fix in one place reaches every test. The tests must behave exactly as before: exact bytes for DER keys, signatures and the published scripts, including the 91-byte key length check.

Right now the anonymous namespace defines `readBytes`, which opens a path in binary mode and pulls the whole stream into a string, and `writeBytes`, which streams a string into a binary ofstream. They are used in the `Signed` fixture to read the openssl-made DER public key and the signature file, and to write the bytes to be signed. `ThePublishedScriptsVerifyWithTheCarriedKey` also uses them to read each staged script and its `.sig`. The shared support header probably already offers a whole-file reader and a file writer. Keeping a second copy here means two behaviours that could quietly drift apart.

My plan is to include "native_support.h", delete both local helpers, and call `ilvex::testing::readText` and `ilvex::testing::writeFile` at each call site. I qualify the names fully because this code sits in `ilvex`'s anonymous namespace and `::testing` is gtest's. A bare `testing::` here could be ambiguous. The main risk is the name "readText". These files are raw binary: DER with arbitrary bytes, and the signature. The shared reader must open in binary mode and return every byte with no newline translation or trimming. Otherwise the `spki.size()` check against 91, and taking the last 65 bytes, would break. So I need to check that before relying on it, and the same for `writeFile`. A missing file is another case. The old reader gave an empty string, which the `ASSERT_FALSE(text.empty())` checks then report with the file name. If the shared reader throws instead, the test still fails but with a less clear message, so that is worth a look.

No new tests are needed. The existing ones already pin the behaviour down: the 91-byte SPKI length, fresh openssl signatures verifying, and the published scripts verifying against `productScriptKey()`. If they all still pass, the shared helpers handle bytes the same way the local ones did.